The platform channel header still derives its missing-plugin error from the old base error class, while the rest of the codebase is moving to the new failure base. Code catching the common base therefore misses channel errors. The channel's invoke call and its not-implemented helper should also be defined inline in the header, with the same behaviour and message as before.

Today MissingPluginError inherits AppError through the app_errors header. Other code is switching its throws and catches to Failure from failure.h, so this class must follow. Otherwise a handler catching Failure would let a channel error pass. I am changing the include, the base class and the inheriting constructor to Failure. I am also moving invokeMethod and notImplemented into the header. Their out-of-line definitions probably live in a source file that then needs to be trimmed or deleted, and the build files need checking. Header inlining matches how other code is folding implementation headers together.

The behaviour must stay the same. Without a handler, invokeMethod throws notImplemented(method, m_name), which is a Task body, so the exception surfaces on await. With a handler, it forwards the moved method and arguments to the handler. The message reads "No implementation found for method %1 on channel %2". A test should await invokeMethod on a handlerless channel, expect MissingPluginError caught as Failure, and check that text.